When a search skips the catalogue entries that share the query's first character, it still reads each candidate entry's text just to learn that first character. On large catalogues these reads are cache misses. The search should avoid them. It should stay correct for catalogues that are built fresh and for catalogues that are loaded from saved bytes. The byte accounting should also stay honest.

The search loop reaches each leaf row whose count passes `least_common_` and calls `cat_.chars(id)` to compare the first character with `initial_`. That pulls the entry's place and text into cache even when the entry is skipped. The fix is to keep a side array that holds the first character of each by-length row, with kNone for empty entries. The search can then test that array by row index. I will not add it to the saved layout. It is derived entirely from arrays that are already stored, so changing the file format would buy nothing. Instead I rebuild it. The constructor calls `note_initials()`, and `from_bytes` has to call it too, but only when `read_saved` succeeded, because a failed Result has no value.

This means a loaded catalogue now owns memory. `owned_bytes()` is no longer 0, and `data_bytes()` has to count the new vector as well. In both functions I add `capacity() * sizeof(char32_t)` on top of the section totals, and I update the header comment to match. The round-trip test should expect `owned_bytes()` to equal exactly what the load makes. It should also keep checking that the loaded `data_bytes()` matches the built one and that `to_bytes()` reproduces the original bytes, which shows the vector is never saved.